The array propagation calls each take three separate output bytearrays, one for positions, one for velocities and one for error codes. Under glibc this is slow for large requests. Two equal large blocks are handed back to the system after every call, so the next call faults its memory in again. I want the outputs to live in one buffer that orbweave.arrays sizes exactly and views as three NumPy arrays. Propagation can now run on batched SIMD kernels, so Python also needs `kernel()` to report which one is in use and `use_kernel(name)` to select one, including 'scalar'.

Today each propagation entry point parses three output objects and passes them to lane_outputs. That function runs the output_span template on each one. output_span checks that the object is exactly a bytearray, that it holds exactly count elements of T, and that its storage is aligned for T. It then returns a span. Positions and velocities each take 3·lanes doubles and errors takes lanes int32s, so every call needs three allocations of which two are the same large size. With glibc's malloc, a single large block is kept for reuse, but two equal ones go back to the system each time and fault in afresh on the next call. The cost is in the allocation pattern, not in the propagation itself.

I could keep three buffers and try to work around the allocator on the Python side, for example by caching or pooling bytearrays. That would change the ownership semantics of the returned arrays, and malloc tuning would be process-wide and fragile. A single buffer is simpler. It goes through the same exact-type and exact-size checks and hands back the same LaneOutputs, so propagate_lanes does not change. I will fold output_span into one lane_outputs(out, lanes, result).

The layout is three position doubles per lane, then three velocity doubles per lane, then one int32 error per lane. The expected size is lanes·(6·sizeof(double) + sizeof(int32_t)). Putting the int32 block last matters: it starts at an offset of 6·lanes doubles, so checking the base for double alignment also covers the int32 alignment. Zero lanes must return an empty LaneOutputs without touching PyByteArray_AsString, as before. Errors now name 'out', whether for a wrong type, a byte count that does not match or misalignment. orbweave.arrays probably needs a look, so that it allocates one bytearray of this size and slices three views at these offsets. The docstrings and comments for propagate_ticks, propagate_seconds, propagate_many and propagate_many_ticks all change to the five- or three-argument forms.

Near-earth lanes now go through the batched kernel that sgp4::batch chooses. Two cases need a way to see and override that choice: benchmarking, and comparing against the scalar path, which remains bit-exact. `kernel()` returns the active kernel's name. `use_kernel(name)` maps the name through kernel_named. An unknown name raises ValueError, and the message lists 'scalar', 'avx2' and 'avx512'. A kernel this processor cannot run also raises ValueError, which is why use_kernel returns a bool. I also call active_kernel() in exec_module, so the CPU detection and the choice happen once at import rather than during the first propagation.

The header's contract for propagate_lanes now says that batched lanes agree with Predictor::propagate to within a micrometre and a micrometre per second, with the same error codes. Only non-batched lanes, or every lane under Kernel::Scalar, are bit for bit. The existing C++ lanes test asserts exact equality, so it has to switch to Scalar and then restore the previous kernel.

On the Python side, tests should pin down several things. A bytearray one byte short or one byte long is rejected. A non-bytearray is rejected. Zero lanes work. The three views read the right regions, which can be checked by comparing against single propagate results, including an error lane. kernel() returns one of the three names. use_kernel('scalar') always succeeds. An unknown name raises ValueError. A round trip through use_kernel leaves kernel() reporting the chosen kernel.